RuxenBase has two failure paths that run before any stream opens: one for outputs that cannot open and one for inputs. Each keeps its own copy of the same code to log "nothing was backed up" and mark every pending collect file as failed. These copies can drift apart. There should be a single shared path, and the error recorded for each side must stay the same.

Right now openOutputs discards the outputs it has opened, clears m_outputs and then calls outputsFailed. That function stores the reason in m_outputError, logs it with KXLOG, and sets kRestartFailed on every m_restart entry whose offset is still 0. inputsFailed does the same work for m_inputError. The only real difference between the two is which member they fill in. I will move the log and restart-marking into one private helper, failBeforeStreams, which returns false. inputsFailed will keep setting m_inputError and then hand off to the helper.

For outputs there is only one caller, so I will drop outputsFailed altogether. openOutputs will set m_outputError itself and return failBeforeStreams(error). Once that is done this file makes no KXLOG calls, so its KxLog.h include can go. The header comment on openOutputs also needs updating: it should say the reason ends up in outputError() and that every collect file still to do is marked failed. A test should make openOutputs fail and then check three things: outputError() holds the reason, entries with offset 0 become kRestartFailed, and entries with a nonzero offset are left as they were.